When setup creates the default install folder before extraction, the uninstaller leaves those folders behind afterwards. Setup also overwrites the shared uninstaller even when the copy already installed is newer. Both should be fixed so that uninstall cleans up fully and never loses a newer uninstaller.

Today `PrepareFile` passes `uninstall_.FolderList` to `ForceDirectories` only for folders the header records. Folders this setup made earlier, for the default folder, are never recorded. I will keep those in `createdFolders_`, parents first. Whatever fills that list probably sits where the default folder is made, and that still needs a look. When a recorded folder is prepared, I add each created folder that equals it or is an ancestor of it. The match ignores case and needs a backslash right after the prefix, so `C:\App` does not claim `C:\Apple`. I also skip folders the list already holds.

For the uninstaller, `ClearTargetFile` only calls `PrepareLockedFile`, which lets an older copy overwrite a newer one. If the uninstaller already exists, I redirect the write to a temp file beside it. That name is fixed once, so a Retry writes the same file again. `FileDone` then calls `IsNewerCopy` and keeps whichever is newer. If the target is in use, the copy joins `LockedTempNames` for replacement at restart and is dropped from `TempFiles`. `FileList` must record the real target, not the temp path. Tests should cover prefix boundaries, a newer existing uninstaller surviving, and cleanup of the temp copy.